When the user types a different work folder in the preferences dialog and saves, the settings file in that folder is silently overwritten with the settings on screen, so whatever that folder held is lost. The user should be asked first. If they decline, that file should stay untouched, and the shown settings should go back to the file they were read from. A typed folder that is not a full path should be refused with a clear message.

Today write_files copies places_.ini and, whenever record_.work_file is non-empty, points tavro_ini at work_ini of the new folder. A save after changing the work folder therefore replaces that folder's settings with ones that were never read from it. I want a step before the write that picks the target file. If the folder has no settings file, the settings go there, where the main program will look. If the file found is the same one we loaded (compared with filesystem::equivalent, not by string, because of case-insensitive lookup and symlinks), the write goes there. Otherwise I ask yes/no. Yes writes the found file; No keeps the original path, and the work folder setting still changes. write_files then takes the path explicitly, and load passes places_.ini.tavro_ini.

The message texts need "%1" substitution and their own INI keys, so I am adding a small struct holding section, key and a built-in Japanese fallback. The test should pin down three things: the refusal text for a relative folder, the question text, and that on No the other folder's TAVRO.INI stays byte for byte the same while the original file receives the edits.